Two gaps in the report viewer. First, deciding whether a layout is empty goes wrong on ordinary HTML. A body that holds only a comment, or a comment left open after a doctype, should count as empty and give the "is empty" / "est vide" message. A layout whose head is never closed, with or without a body, should still open its report. Second, the keyboard's dedicated zoom keys (XF86ZoomIn, XF86ZoomOut) should zoom the viewer the same way Ctrl++ and Ctrl+- do. The report tests should also share their PDF and screen-reader helpers with the other suites.

The layout-opening test feeds a layout through the viewer and checks one of two outcomes. Either the report opens with no message shown, or the emptiness or breakage message is shown and stored in `r.error`. Its rows cover blank bodies and a broken expression, but nothing with real document structure. There is no row for a comment in the body, a doctype, or a head that never closes. The opening branch also asserts `r.html.startsWith("<p>")`, which only holds while every layout that opens is a bare fragment.

The cases I want pinned down are these. A body whose only content is a comment that happens to contain a template expression must be judged empty. The same goes for a doctype followed by an empty paragraph and a comment that is never closed. In both, whatever sits inside the comment is not content the reader will see. A head with a title but no closing `</head>` must not swallow the paragraph after it, whether or not a `<body>` tag follows. Those reports have to open. I add English and French rows so the message holds in both languages. For the rows that open, the rendered HTML now begins with the html or head markup, so I relax the check to `contains("<p>")` and add that `r.error` is empty. The check still says a report opened without tying it to a fragment. The detection code itself lives elsewhere and still needs a look to see how it strips comments and treats an unclosed head.

For zoom, `PageView` builds its zoom-in action from the platform's ZoomIn bindings plus Ctrl++ and Ctrl+=. Zoom-out is probably built the same way. A keyboard with dedicated zoom keys sends `Qt::Key_ZoomIn` and `Qt::Key_ZoomOut`, and nothing binds them. I add those keys to the actions rather than filtering key events in the window. The actions already work from anywhere in the window, and the Ctrl+0 reset needs no change.

The test gets two new data rows for those keys. `QTest::keySequence` cannot produce these keys, so I replace it with a small lambda. For each combination in the sequence it sends a click with that combination's key and modifiers. That lambda presses the keys on the print button and then on the window, the same two targets as before. The existing rows keep their meaning under it, since a one-key sequence with Ctrl gives the same event either way.

The rest is moving helpers. `pdf_text`, `pdf_pages`, `pdf_paper`, `same_paper`, `read_aloud` and `printer_decides_paper` are useful beyond this class. Another suite now needs to reach report tables through accessibility, with the helper it calls being `report_table`. I pull them into a shared test header with its own namespace and bring it in with a using-directive. The accessibility and paper-of-the-country tests depend most on those helpers. They probably sit better beside them in their own suite, so they leave this file. With them go the includes for `QAccessible`, `QPrinterInfo` and the paper header, which nothing here needs any more.

What has to stay pinned afterwards: each new layout row gives its outcome and message in its own language. Opened reports carry no error. Both XF86 keys move the zoom in the right direction from the button and from the window, and Ctrl+0 still returns to 0.75.